Two test fixtures build the same thing by hand: a temporary dense town map, sales tables written from data, an address database, a geocoder locator, a client geocode cache and a sales folder opened on them. The duplicated setup is hard to keep in step, so both fixtures should share one setup while behaving as before.

Today the `Folder` fixture sets the Paris time zone, writes the map with `geotest::WriteDenseTownMap(map, kStreets, kPieces)`, writes the tables from `Data()`, opens the database and builds a `CGeocoderLocator`. It then wires the services and opens the folder under the literal title "Mesures". `ok` holds only if all of that works and the sale count equals `kSales`. The clients fixture does the same with `kDenseStreets`/`kDensePieces` and checks the action count. I make `Folder` derive from the shared dense-folder base in the header that already supplies the dense-town client records, and call its `Open(Data(), kStreets, kPieces)`.

The time zone setup stays in the constructor because the base does not do it. The sale-count check stays here because it is particular to this test. The shared `Open` passes `data.title` to the folder, not a fixed string, so I still need to confirm that `Data()` sets its title to "Mesures", or whatever the tests expect. A failure anywhere in the base's `Open` still leaves `ok` false. The existing tests should pass unchanged, which shows the map, tables and services come out the same as before.